The table window's 成绩表 menu offers 成绩统计, but there is no way to run a progress analysis (进退步分析) or a standard-score (标准分) analysis on the open table. Teachers want both: one compares this table with an earlier exam, the other puts its marks on a common scale. Each result should open as a new table window.

Today TableWindow::showStatistics commits the editor first, so a cell being typed in counts. It then runs the statistics dialog on document_.table through the host's prompter, dialog runner and dialog owner. Its result holds two tables, figures and bands, and each goes to host_.openNewTable. I give the two new analyses the same shape, in showProgress and showStandardScores. Each calls RunExamProgressDialog or RunStandardScoresDialog. These return an optional single table, so I open *result only when one comes back. Cancelling with Escape yields nothing, and no window opens. Refusals are handled by the dialog itself through the prompter, so the window method stays thin.

Beyond the two includes here, the header needs both declarations. buildMenus needs the entries 进退步分析(&M) and 标准分(&Z), and their access keys must not clash within 成绩表. Tests should pin down several things. The defaults are offered. A refusal leaves the dialog open. A result arrives as a new unsaved table window. Escape opens no table. Each menu key is unique in its menu.